The fake account server used in tests can register accounts and check logins, but it knows nothing about changing a password. Client code that sends a verification code and then sets a new password can't be tested against it. Tests need the fake to send a code for a known account and to change a password, either by giving the old password or by giving a code. Tests also need to read back an account's current password and its latest pending code, to make assertions. An e-mail user name should also serve as the account's address.

Today fromStore answers register.php by storing an Account with the given password and empty other fields, and answers getuserinfo.php by checking the credentials. Any other page with no script probably falls through to whatever default fromStore gives, so a password-change flow has nothing real behind it. I'll add sendcaptcha.php, which is answered only for a held account and stores a fresh code per user in a new codes_ map. The code is built from a counter, codeCount_, so it is deterministic but changes on every call. I'll also add modify.php, also answered only for held accounts. With by_pass=1 it compares the old password and returns InvalidPass on a mismatch. Any other by_pass value means it compares verify with the pending code and returns InvalidVerify when the code is missing or wrong, then erases the code so it works only once. On success it stores newpass. Register now fills the address field when the user name contains '@'.

I'll use scripted replies only where failures are staged. Stateful handling lets tests run the real round trip. The new map and counter sit under mutex_, and the password and lastCode accessors lock it too, returning an empty string for unknown users. The header comment must describe the new pages. Tests should check that a code is consumed once, that a wrong code or wrong old password leaves the password unchanged, and that a second send replaces the earlier code.